When a second PathScope start hands its job to a running instance, and that instance is still reading a previous file, the job is silently dropped. The second start exits with 0 as if everything worked, and the user gets no hint why nothing opened. The second start should end with a failing exit code and print the refusal reason. The running window should also show the message.

Today the open-request server's callback returns nothing. The running instance just calls OpenDocumentFile. While a read is under way, the document refuses the open with a message box in its own window. Nothing of that reaches the second process. HandOverCommandLine always returns 0, and HandOverToRunningInstances only counts instances that handled the message. To fix this, the callback has to report a reason: empty on success, text on refusal. That reason must travel back in the reply, be collected by HandOverToRunningInstances into an optional refusals vector, and be printed by HandOverCommandLine to an error stream with exit code 1. I prefer taking an std::ostream for errors over writing straight to stderr, because the test can then capture the output exactly. The still-reading text should become one shared constant, used by both the document's message box and the hand-over, so the two never drift apart.

In this test file the existing lambdas have to return std::string() now that the callback type changes. The new test pins down that a refusing server makes HandOverCommandLine({"/E", "/srv/b.nc"}, errors) return 1. It checks that exactly "PathScope: /srv/b.nc: still reading\n" is written. It also checks that an empty command line still returns 0 and writes nothing, since there is no job to refuse. I also need to check how the reply carries the reason text, and whether it needs a length limit.